The blank-map schema check accepts a magnification of 0 on both the Lambert equal-area and transverse-mercator projections, since its minimum bound allows equality. A magnification of 0 collapses every point of the block onto a single pixel, giving a useless map with no warning. The validator should refuse 0 and negative values but keep accepting any small positive value.

Right now both the lambert-e-a and transverse-mercator tags declare magnification through the shared real() helper as AttributeType::Real with bounds "0.0" to "999999999". A Real passes a value equal to its minimum, so "0" goes through, and the block is then drawn onto one pixel. The attribute type enum now has PositiveReal, which demands a finite number strictly above the minimum and up to the maximum. With it I can keep the "0.0" text as the lower bound and still reject 0. Choosing some small positive minimum for a Real would turn away legitimate tiny magnifications, so I would rather not do that.

Both projections use the same rule, so I plan to add a static magnification() helper next to real(), returning a PositiveReal rule with those bounds. Each TagRule then calls it, and the two cannot drift apart. I'll leave a comment on the helper explaining why 0 is refused. The validator tests already expect "m=0" and "-1" to fail with the lower-bound message and "0.001" to pass. A blank-map case with magnification="0" would be a reasonable extra check.